The console cheats for registering a GameSparks account and for starting up GameSparks do nothing. Both only print "the online backend is not part of this build". Now that the player profile carries a backend client, these cheats should drive it. Registration should pass the given username, display name and password through. Startup should connect the client. With no profile, each cheat should say so instead of failing silently.

Right now RegisterGameSparksCheat::Do checks that it has three arguments and then falls into backendMissing, which prints that the backend is missing and returns 0. StartupGameSparksCheat::Do logs its loud "startUpGamesparks aufgerufen" line and does the same. The profile now owns a GameSparks::Core::GS client and offers registerWithGamesparks and startUpGamesparks, so the stub has no reason to stay. I'm replacing backendMissing with a small helper that fetches PlayerProfileImpl::Get() and prints "there is no player profile" when it is null. The cheats return 0 in that case, since the profile might not be created yet or might already be destroyed.

Registration forwards args 1 to 3 and returns 1 right away. The operation is asynchronous, so its result arrives later through mRegistrationSignal as a result code. The cheat must not echo the password; it only goes into the request. Startup calls startUpGamesparks, which connects with the platform description and also works again after a logout. I'm keeping the info log only on the no-profile path, so a normal startup no longer spams it. One test should pin that both cheats return 0 with the message when there is no profile. Another should check that registration with a profile sends a request carrying the three fields.